The updater now checks, downloads and installs over the network, but end-to-end tests cannot point it at a local test server's certificate authority, at a scratch program file to replace, or at fake package-manager lists. Tests need to be able to redirect these through environment variables without touching the real installation.

This file already holds the test overrides. `apply_to_context` replaces the updater's settings entry from QUARN_TEST_UPDATER_SETTINGS, and there is a second, empty set of definitions for builds where the overrides are compiled out. What is missing is any hook into the updater's environment. That environment carries the trusted CA file and the install target: the program file and the package lists folder. I add `adjust_updater`, which takes an `UpdaterEnvironment` by reference. It sets `trusted_ca_file` from QUARN_TEST_UPDATER_CA, `install.program_file` from QUARN_TEST_UPDATER_PROGRAM, and `install.package_lists_folder` from QUARN_TEST_PACKAGE_LISTS. Each field changes only when its variable is set, so the defaults stay in place otherwise.

Adjusting the environment itself, rather than going through the settings JSON, keeps these paths out of user-facing configuration. The header needs the updater_environment include, a declaration and a comment next to the other variables. The disabled branch needs a no-op stub so the caller links either way. Whoever builds the updater plugin's environment still has to call this hook, and that call site needs a look. A test should run an update against a local server and confirm that the replaced program is the scratch file.